Every ZFS mount re-hashes the same label lists and uberblock slots with SHA-256. That is 112 KiB and more per device, even when the same unchanged device is mounted again and again in one process. Repeat mounts of an unchanged device should skip that work. A label whose bytes have changed must still be checked in full and rejected if bad.

The corruption errors in this file also use mixed wording: some use a local formatter, some call the generic error directly. They should follow the same shared style that the other filesystem drivers are moving to.

Today, `check_pool_label` and `uberblock_valid` each build a 32-byte verifier from the area's device offset. They write it little- or big-endian to match the label's byte order and call `zfs_checksum_verify` with it on every call. Both functions duplicate that code. Nothing survives between mounts, so each mount of the same device hashes every label list and every uberblock slot it looks at again.

Error reporting here is split. There is a private `corrupt` that formats into a 200-byte buffer and forwards to `vesk_error(vesk_err_fs_invalid, ...)`. Many other sites call `vesk_error(vesk_err_fs_invalid, ...)` directly with short fixed strings. The sibling ZAP and zio files are switching to the shared `vesk_corrupt` and `vesk_corrupt_value` from `../corrupt.h`. So I am deleting the local helper and moving every fs-invalid site in this file to `vesk_corrupt` or `vesk_corrupt_value`. `vesk_err_unsupported` errors stay as they are, because they mean something else. The vdev depth limit becomes a `vesk_corrupt_value` call naming the quantity ("depth"), the value and the bound, so its text is built in one shared place. I still need to look at `corrupt.h` to confirm the exact message it produces.

For the repeat work, I am pulling both verification sites into one function that takes the offset, byte order and area. It asks the shared kept-results store from `kept.h` before hashing. The alternative the code suggests is to memoise per pool, but that is lost on unmount, and the whole point is to survive across mounts. So the store lives at file scope, with 32 entries and room for 16 label lists. The key is the eight offset bytes plus the byte-order flag. The order has to be in the key because the verifier bytes differ between orders. As I understand `kept.h`, a lookup also compares the stored area bytes against the ones just read. So a label that was rewritten in place misses and gets hashed again, instead of being trusted by offset alone.

Only successes are kept. A failing area is re-verified each time, and it reports whatever error `zfs_checksum_verify` sets.

`uberblock_valid` keeps its magic check ahead of the lookup, so a slot with bad magic never reaches the store. That rejection moves to `vesk_corrupt("invalid uberblock magic"), false`, keeping the bool return.

A long-lived store also needs a way to be emptied. I am adding `zfs_forget_verified`, which clears it. It has to be declared in `zfs.h`, and whoever tears the driver down, or tests that need a cold start, should call it. Alongside this, the pool now holds its dnode block and indirect blocks through handles from the decoded-block store in the zio code. So unmount releases `dnode_block` and each indirect entry's `block` with `held_release` instead of freeing raw buffers. The struct changes in `zfs.h` have to land together with this.

Tests should cover several cases:
- Mounting the same image twice gives identical results.
- A byte flipped in a label list or uberblock between mounts is still caught, because the content comparison must defeat the cache.
- A little-endian and a big-endian pool at the same offsets do not share entries.
- After clearing the store, verification runs again and still passes.
- The reworded errors still carry the fs-invalid code, including the too-deep vdev tree and a missing valid label.